Pose editing on the stage is only half done. A double tap on a figure should zoom the view smoothly in on it, and leaving should zoom back out, but the view does not animate that way yet. Dragging a joint is not undoable as a single step. Picking a colour does not reliably reach the figure the next touch grabs. A mid-drag autosave can treat the animation as saved, and joints can be dragged while the animation plays. I want posing to feel finished: animated zoom in and out, one undo per drag, working colours, and no editing during playback.

The touch layer already knows about posing in outline. It has the `inZoom_` and `izZooming_` flags, `editingHuman_`, `enterPoseEditing` and `poseTouchBegan`, which grabs a joint, starts a pan or leaves posing. What it lacks is the machinery behind those names. There is no timed zoom. There is no way to find which joint a touch lands on across all figures. There is no record of a figure's pose before a drag. Colour handling is bolted on afterwards: the began-handler keeps a `posingHandled` flag and calls `applyPendingColor` on `editingHuman_` once the loop ends. Joint drags call `moveTo` on every move with no thought for playback. They also do not mark the document dirty, so an autosave during the drag can see a clean animation.

I will give the layer a small zoom state machine. `beginEditHuman` and `endEditHuman` take a camera target from `poseCameraTarget`, which places the body near the middle of the zoomed view. They then start `editHumanTimer_`. `editHumanStep` runs `kZoomSteps` (10) ticks, 1/30 s apart. Over those ticks it moves the camera by `zoomStepX_`/`zoomStepY_`, changes the scale by `kZoomScaleChange` (1.8) in all, and fades the direct children by `kZoomFade` (150) in all. `isZoomingOut_` records the direction. While a zoom runs, only the flags change, so a second double tap cannot stack a second zoom on top of the first. `leavePoseEditing` gives the keyboard path (Escape on the controller side) the same exit as a double tap away from the joints. It does nothing while zooming or when not posing. The posed figure carries `kPosedTag` (111) so the layer can find it again after the frame changes.

For undo, I considered reusing the generic `gestureItem_` path. It snapshots the selected item, but a grabbed joint is not the item whose state matters: the figure is. So `openGesture` will branch to `openPoseGesture` when the moving sprite is a joint. That function uses `figureOf` to walk from the joint to its limb and then to the limb's parent. It stores the figure, its frame and a `Hmn::Pose` in `poseBefore_`. `commitPoseGesture` turns the difference into one command when the finger lifts, and `dropGesture` clears `poseFigure_` and `poseFrame_`. Storing a `Hmn::Pose` by value means the header now needs the full `items/Hmn.h` include instead of a forward declaration, and `Joint` becomes the forward-declared class. `hmnColor` comes from the same header.

Colour moves into the layer as `hmnColorToSet_` with `shouldSetHmnColor_`. `poseTouchBegan` will give the grabbed figure the pending colour itself, so the after-loop `applyPendingColor` call and its flag go away. `jointAt` picks the last figure that has a joint under the point, then that figure's nearest joint, with limb order breaking ties. Putting this in one place keeps stacked figures predictable.

Elsewhere, the destructor must invalidate `editHumanTimer_`, and `reset()` must invalidate and drop it, zero `steps_`, and clear `isZoomingOut_` and `shouldSetHmnColor_`. Otherwise a pending tick could fire on a torn-down stage. The move handler will skip joint moves when `playing()` is true and will call `setDirty(true)` on each move. `poseTouchBegan` also reports "handled" during playback, so item selection stays out of the way. The controller side needs `isPlaying` and the begin/end editing hooks as overrides, plus the colour buttons, whose tags start at `kFirstColorTag`.

Tests should pin down several things. The zoom should finish after exactly 10 steps with the scale changed by 1.8 and the fade by 150. A double tap during a zoom should only change flags. One joint drag should produce exactly one undo command that restores the earlier pose. A chosen colour should land on the figure grabbed next. The document should be dirty mid-drag. Joints should not move while playing. `reset()` should leave no live timer.